The properties dialog keeps its own description of an opening, with its own purpose enum and plain integer row-type constants for the settings pages. The app layer keeps a parallel request type and a second set of page numbers, and it copies fields from one to the other by hand. The two can drift apart, and nothing stops an unrelated integer from being passed where a settings page is meant. The dialog should take the app's request directly and name its settings pages by a typed group, so there is one vocabulary for them.

Today the dialog header declares integer constants for each page (receiver settings 0, satellites 1, clock 2, parental lock 3, converters 5, transponders 6) and a PropertiesOpening struct. That struct holds a Purpose enum, a channel slot, a settingsRowType int and a presetSatellite. The hook in the app layer builds a dialog and translates its own PropertiesRequest into a PropertiesOpening through openingOf. That copy is pure duplication. The settings map is keyed by int, so settingsPage accepts any number, and the main window's views carry yet another set of page constants.

I'll remove PropertiesOpening and the row constants. run, open and load will take a PropertiesRequest, which the hook now names as properties::PropertiesRequest and which carries a settingsGroup instead of a row type. settings_ becomes a map keyed by SettingsGroup, and settingsPage takes a SettingsGroup. The hook then forwards the request straight to run and returns properties::ChangeLevel, so the static_cast to PropertiesChange goes away. I'm keeping a map rather than switching to an array so the lookup still returns null for any group without a page. run and open keep handling that by doing nothing. The preset rule stays as it is: a presetSatellite from 1 to 63 forces the Satellites group, whatever group was asked for.

Other code has to move with this. The constructor fills the map by group. The view controller exposes settingsGroupOfItem and a ListMode enum in place of its old constants. StartChannelChoice is qualified as editing::StartChannelChoice. The test that drives icons now looks each one up by group, and it should still check these things: the satellites and transponders icons open the right captions, Cancel and OK with no edits leave the database unmodified, and the receiver, clock and parental-lock icons each show their page.